When a terminal tab's shell exits, nothing tells the user. The tab stays open, and typing into it only fails with a broken-pipe error. The tab should say once, after the shell's last output, that the session has ended and give the exit status. It should then stop taking input and offer a retry, the same way an error does.

Today the tab tracks `output_ended` but has no idea whether the child process has exited or with what status. The page keeps the input enabled, so the first hint the user gets is the EPIPE error from `write_line`. I'll give the tab a `check_ended()` method that the page calls on every poll. It returns false until the output has closed and `session_.try_wait()` yields a status. At that point it stores a single end line with the status and pushes it into both the buffer and the new-lines queue, so scrollback and the live view both show it. After that it keeps returning true without adding the line again. Checking `output_ended` first keeps the line after the shell's final output. Storing the message in an `end_message_` member, rather than recomputing it, makes the call idempotent and lets the page read it.

On the page side, `poll_output` checks every tab, not just the active one. When the active tab has just ended, it disables the input and shows the end message in the error bar, which is where the retry lives. The test should pin the exact text with status 0 and check it appears once in `lines()` and `take_new_lines()`. It should also check that a second `check_ended()` adds no duplicate line.